Every save failure should begin with the same "Error writing file: <path>" wording. Today the print-copy code, like several other savers, builds that sentence itself, with the specific cause inside the format string, so the wording and its translations can drift apart.

In SavePrintCopy, a missing page and a JPEG that fails in EncodePageJpeg each get their own format string that repeats "Error writing file: %s" and puts the cause in brackets. The empty-path case has its own message and stays as it is. I want both error branches to use the shared WriteErrorText(path, 0) and append only the cause, the way Fail and WritePreferences do, while WritePhotoboothProfile and the booth-folder savers use WriteErrorText(path, 0) with nothing appended. That way the opening phrase is one translatable string, not one per cause. The 0 second argument probably means no system error code. The cost is that the bracketed cause becomes a separate fragment, " (there is no page)", with its leading space.

The text users see must not change. A test should pin the exact string "Error writing file: <folder>/none.jpg (there is no page)", and it should also confirm that no file is left behind.